The message port tests have a separate case just for checking that an attachment is handed over to the handler rather than shared. It sets up its own loop and port under its own name, sends one message, and drains the loop, repeating setup the ordering test already does. Across the suite, tests that only repeat what another test covers are being folded together. The attachment check should live inside the main ordering-and-replies test. Nothing should be lost: an attachment sent with a message must still arrive intact in the handler, in order, on the loop's thread.

Today two tests build nearly the same fixture. MessagesRunOnTheLoopInOrderAndRequestsGetReplies creates a RunLoop and a LocalMessagePort named "test.port.order". It sends ids 1 and 2 with empty attachments. It asks for id 3 from another thread and checks the order, the handler thread and the {7, 8} reply. AnAttachmentIsHandedOverNotShared builds a second loop and a port named "test.port.attach", sends one message carrying a std::vector<int>, moves it out of the std::any in the handler, and calls runPending. It checks nothing the first test couldn't also check. It also doesn't check order or the thread.

I'll fold the attachment into the ordering test. Message 2 will carry std::vector<int>{1, 2, 3}, and the handler will any_cast the attachment and move the vector into a local `received` vector. After the loop finishes, the test checks that `received` equals {1, 2, 3} alongside the existing checks. The test name grows to say it also covers attachments. I'll keep a short comment on `received` noting that the attachment is handed over, not shared, so that intent survives the deleted test's name.

There's one edge case. Messages 1 and 3 carry no vector, so the any_cast returns null for them and `received` is left alone. Only message 2 fills it. If message 3 later got a vector attachment it would overwrite the value, but that isn't the case here. Moving out of the handler's attachment is allowed because the handler takes PortMessage by non-const reference. The SendPortMessage status check for message 2 still expects kSent, and nothing is seen before the loop runs.

The other port-level tests stay as they are, including the one about a missing port and a port that goes away. The "test.port.attach" name is no longer used, which is fine. The merged test pins down that an attachment reaches the handler intact, through the queued path, and in order with the plain messages. That is stronger than the old runPending-only check.